The dynamic-library service bindings for the counter driver and the PCI board each repeat the same open, bind-the-table, require-everything-bound sequence with early returns in their constructors. I want a single shared way to bind such a service, so the sequence and its not-loaded reporting cannot drift between services.

Today cCntDrvDynLib's constructor returns early if the status already holds an error. Otherwise it calls open() with kCntDrvLibraryName and then bindTable(), returning after each on error. Last it calls requireBound() on isTableBound() with kStatusCntDrvNotLoaded, because a lookup can report success yet give a null address. cPciBrdDynLib does the same, only without the first guard. I plan to move this sequence into tDynLibBinding as a protected helper that takes the library path, the not-loaded code, the location and the status. Each constructor then becomes a single call.

The early returns can go because each step already does nothing once the status holds an error, and binding needs a handle anyway. That is what I'll note in the helper. So a status that arrives already in error stays untouched, which matches the guard I'm removing. A test should pin down three things: a missing library reports the loader's error, a missing function keeps the first failure, and a null-but-successful lookup yields the service's not-loaded code. The SMBus wrappers report into a status record rather than a tJsonStatus, so they probably need their own intermediate base rather than this helper.